The bad-input test table for the kestrel tool has grown heavy. It has a special "@GARBAGE" placeholder, and every case writes a config file just so one case can use it. It also has a hand-written parameter printer and a multi-line Case struct. "@WINDIR" can only stand for the Windows directory itself, not for a file inside it. I want a leaner table that matches the compact style the other tool tests are moving to. The detector-beyond-the-unit and garbled-sim-config cases should leave this table. Every remaining case must still check its exit code and message.

Right now KestrelBadInput writes garbage.conf into windir_ before every case. Then it maps four placeholders by exact match. "@CHAIN" becomes chain_. "@GARBAGE" becomes that file. "@LIBC" becomes the libc path found with dladdr on std::strlen. "@WINDIR" becomes windir_.path(). Only GarbledSimConfig needs the garbage file, yet every instantiation pays for it, and the placeholder list keeps growing with one-off tokens. Case also carries a PrintTo overload and its own include of ostream, while the sibling tests are folding their structs onto one line and merging assertions.

I'll drop GarbledSimConfig and DetectorBeyondTheUnit from the list. With the garbled case gone, the WriteText call and the "@GARBAGE" token go too. What those two cases checked ("line 2" for a broken config, and MCB 9 having detectors 1 to 2) probably belongs elsewhere, or is no longer wanted here. I still need to check that nothing is left uncovered. DetectorBeyondTheDevices still exercises the "there is no detector" message, for MCB 12.

I won't add yet another exact token. Instead "@WINDIR" becomes a prefix. An argument that starts with "@WINDIR" maps to windir_.path() plus whatever follows the seven characters of the token. A bare "@WINDIR" still yields exactly the directory, so existing uses keep working. Something like "@WINDIR/x.conf" now names a file inside it. A name such as "@WINDIRX" would also expand, to the path with "X" glued on. That is harmless for a test table I control. The rfind with position 0 keeps the test a true prefix check, not a search anywhere in the string. "@CHAIN" and "@LIBC" stay exact matches and are tested first, so their behaviour does not change.

Removing PrintTo means a failing case's parameter falls back to gtest's default printing. Describe(args, run) already goes into both expectations, so the arguments and output still show up on failure. The comment about the placeholders moves above the one-line struct and drops "@GARBAGE". The ostream include goes with PrintTo. The chain_files.h include goes with WriteText; I'll confirm tool_run.h still brings in everything else the file uses, such as ToolTest and RunTool.

The test should keep pinning down exit code 2 and the quoted stderr fragment for each remaining case, from McbNumber17 through the channel and ROI bounds. The placeholder expansion must still hand a bare "@WINDIR" the plain directory path.